Two functions are both called parseWholeNumber but accept different text: the profile one takes decimal or 0x-prefixed hex, the rotation one takes decimal only. Readers and callers can easily pick the wrong one. The profile parser's name should say it reads profile integers.

In velumbra::app, this header declares parseWholeNumber and toWholeNumber. They accept decimal text, or hex text after "0x" or "0X", and map hex up to 0xFFFFFFFF onto the 32-bit bit pattern. The velumbra namespace has a second parseWholeNumber, next to IsWholeNumber in the rotation header, that accepts decimal only, including a leading '+'. MainWindow::previewRotation calls it unqualified, so the same spelling means two different grammars depending on scope. That is confusing, and a rotation angle should probably never accept hex. I could qualify every call site instead. Giving the profile pair names that state their grammar, parseProfileInteger and toProfileInteger, makes the difference visible at each call. The rotation helper is being replaced separately by a decimal-only parser.

The behaviour of the profile functions stays as it is. Only their names and the references in the readInteger and toWholeNumber comments change. The definitions in the profile source, Profile::readInteger, WindowSettings::fuzziness and displayColor, the profile fuzzer and the unit tests all need the new names. The tests should keep pinning the decimal and hex cases, and that toProfileInteger("0x00FF00") gives 0xFF00. They should also keep the exact error text "'red' is not a valid integer value".